Looking up a Python override is on the hot path of every overridable call, but it always adjusts reference counts it usually doesn't need to. The class attribute is kept alive and the instance dictionary is pinned around the dictionary search, even when that search cannot run Python code because every key is an exact str. The common case should touch no reference counts until it returns an override, while keeping full protection whenever the search can run Python code. Found overrides must still come back owned, and errors must still propagate as they do now.

Today `findOverride` borrows the class attribute from `classAttribute`, then takes a reference to it right away. It then looks at the instance dictionary. If one exists, it calls `holdEntryArguments` only when `internals::lookupRunsNoPythonCode` says the search may run code, but it increfs and decrefs the dictionary around `dictionaryItem` either way. Every exit then drops the attribute reference, except the final one, which hands that same reference to the caller as the override.

That is more work than the hazard requires. The attribute and the dictionary can only vanish during the search if the search runs Python code, such as a key's `__eq__` that mutates the class or swaps the instance `__dict__`. When all keys are exact str, nothing can run, and the borrowed pointers stay valid. The same holds when there is no dictionary at all. In those cases the increfs and decrefs are pure churn, and the existing decision about holding entry arguments already encodes exactly this condition.

So I compute once whether the search can run code: there is a dictionary and it is not str-only. Only then do I hold the entry arguments, take a reference to the attribute as a separate owned local, and pin the dictionary. Everything else runs on borrowed pointers. I keep the owned local separate from `attribute` instead of reusing a flag, so every early exit can do a plain `Py_XDECREF` on it, which does nothing when nothing was taken. At the final return the caller still needs a new reference. If the attribute was already kept, that reference passes through; otherwise I incref the borrowed attribute then. The "no attribute" and "registered entry" exits merge into one branch that releases only what was kept. The header comment's remark that a code-free search frees nothing becomes moot, because such a search now releases nothing, so I drop it. I also move the code-running note next to the decision.

Edge cases need care. When the instance dictionary supplies the override (`present > 0`), `found` is already a new reference and only the kept attribute is released. On the error path, `keepErrorThatMustPropagate` is called before the release, as now. A non-method attribute still goes through `lookUpGenerally` before any of this. Callers of `findOverride` should still receive an owned reference in `Override`. That contract doesn't change, but I should confirm nothing relied on the old ordering of `holdEntryArguments` relative to the attribute incref.

Tests should check that the reference counts of the class attribute and the instance dictionary are unchanged after lookups that find an override, find none, or hit the registered entry, both with str-only dictionaries and with none. Separately, a dictionary with a non-str key whose `__eq__` deletes the class method or replaces `__dict__` must not crash. A key whose `__eq__` raises must still yield no override, with the error propagating when it should.